In the users window, the buttons for reading a card into a user, searching by identifier, taking a user's photo and creating many users at once do nothing when the window is opened from the main window. Nobody handles their requests, so the card-search button stays disabled and the others lead nowhere. The main window should open the card reading window, the photo window and the bulk creator for these requests. The card reader should remember the source chosen last time. The photo window's camera should be replaceable so it can be tested without hardware.

Today the main window makes the users window, connects its configuration signals and refreshes it. It ignores the users window's card-read, card-search, photo and add-users requests. Because of that, the users window thinks its hooks are absent: the card-search button is enabled only when the card hook is set, and "ButAddUser" also needs the creator hook. I'll add three public slots on MainWindow. openCardReading(int) covers both uses: a user id above 0 reads a card for that user, and 0 runs the identifier search. openUserPhoto(int) opens the photo window and openUserCreator() opens the creator. After connecting the signals, showUsers calls setHooksConnected(true, true, true).

The card reading and photo windows are short-lived, so I keep them in QPointer members. The accessors then return nullptr once a window is closed and deleted, and I never keep a dangling pointer. The creator stays a plain pointer, null until it is first opened. The reader's last source choice goes in a shared_ptr<ReaderChoice> held by MainWindow and handed to each new reading window, so the choice outlives any single window. MainWindowEnv gets a camera factory, and an empty one means the program's own camera. Tests can then inject a fake camera source. Forward declarations keep the header light.

The search result has to reach the users window. The new showFoundUser(userId) puts the owner under "Filtr", and showUserByCard now goes through it. Storing a read card goes through storeIdentifier instead of editing the flags by hand. Tests should check that each request opens the right window and that the accessors return nullptr after a window is closed. They should check that the reader choice carries over to the next reading window, that the card-search button is enabled once the window is opened from the main window, and that the injected camera is the one used.